When an OAuth2 authorizer is handed to a Google data service, requests to that service's own host do not get authorized unless the caller has listed the host on the authorizer first. Setting the authorizer on a service should be enough for that service's own host to be accepted.

Today `GDataServiceGoogle` inherits `setAuthorizer` unchanged from `GDataServiceBase`. That stores the authorizer and does nothing with the service's root URL. `QNOAuth2Authentication` probably keeps a list of hosts it will authorize. So a service whose root host is missing from that list has its requests go out without the bearer token. This matters more now that media can go through the resumable upload fetcher, because those requests should carry the same authorization. The service knows its own root host, so the service, not each caller, should register it.

I'll override `setAuthorizer` in `GDataServiceGoogle`. If the authorizer is a `QNOAuth2Authentication`, I take `serviceRootURLString()`, parse it into a URL, and add its host with `addAuthorizedHost`. Then I pass the authorizer on to the base class. Every step has to tolerate missing values: no root URL, a string that doesn't parse, or a URL without a host. Other authorizer types pass straight through. The fetch tests run against a loopback server rather than the service root, so their setup must still add 127.0.0.1 by hand. A test should check that, after an OAuth2 authorizer is set, the root URL's host is on its list and the base authorizer is stored.